The source tree is flat and mixed up. UI dialogs sit next to non-UI logic, and menu-related files such as navigation and the data windows are scattered. Arrange the sources by feature, with UI code in separate subfolders, so ownership is clear and the build stays green.

This file builds the main window's menu bar and handles the receiver commands. It includes headers by their current flat paths. Those are "about/gpsabout.h", "decoders/datawindows.h", "link/nmeashare.h", "link/portdialog.h", "setup/setupwindows.h", "setup/sharenmea.h", and the root-level "navigate.h" and "recordreplay.h". Once the headers move into feature folders, with UI pieces under a ui subfolder, every one of these includes breaks. The new homes are about/ui, link/ui, mainwindow, recording/ui, setup/ui and a new share folder for the NMEA sharing code.

I am only fixing the include paths here and leaving the rest of the file alone. I keep the list alphabetized so it stays easy to scan. The messagetypes, commands, portmessage and platform headers do not move. The build system's source lists, and other files that include the moved headers, probably need the same path updates, and I still need to check them. The real test is that the whole project compiles with no stale include paths left. Include directories must resolve "mainwindow/..." relative to the source root.